The arrows skin tests carry their own helpers for dropping controls onto the form and for finding the skinner attached to a control. They also lean on the skin-frame test fixture. Other skinned-control tests need the same helpers. I want the arrows tests to use a shared controls test base, so the helpers live in one place and the controls tests stop depending on frame-specific fixtures.

ArrowsSkinTest derives from SkinnedFormTest and includes the skin_frame fixture header. It defines two templates of its own. Add<T> creates a T owned by the form, parents it to the form and sets its bounds. SkinnerOf<T> dynamic_casts the result of Skinner()->FindControlSkinner on the control's handle. None of this is specific to up-down arrows, and other control tests probably need it too, so keeping copies in each test class invites drift. I considered leaving the helpers here and only switching the base class. That would keep the duplication and tie controls tests to the frame fixture.

So I am moving the test to ControlsFormTest from the skin_controls fixture header and deleting the local templates. SetUp chains to ControlsFormTest::SetUp and keeps its existing cursor positioning and TPageControl=tab insertion. I still need to check that ControlsFormTest derives from SkinnedFormTest or otherwise provides form, data, CreateForm and Skinner(). It also has to expose Add and SkinnerOf as protected members with the same signatures, so every call site compiles unchanged. AddSheets stays local. The existing arrows tests passing unchanged is the check.